The Contact Us dialog shows the portal's email, QQ, QQ group and website exactly as given. A very long value, such as a 400-character address with no blank in it, stretches the dialog far past its normal width. The long value should instead be cut to fit the dialog and end with "…". Copying a value and opening the website must still use the whole text, not the shortened one.

Right now the constructor calls setText on lblEmail, lblQQ, lblQQGroup and btnWebSite with the raw strings. The copy handlers and on_btnWebSite_clicked then read those widgets back with text(). So a value with no blank sets the label's size hint to its full width, and the dialog grows to match. If I simply elided the text in place, the copy buttons would put a string ending in "…" on the clipboard, and openWebUrl would get a broken address. The display text and the real value have to be kept apart. I'll use a shared plain-text helper: showFittedText to cut a value to its place, keeping the whole value in the tool tip, and fullText to read the whole value back. The handlers then copy or open what fullText returns, not the label text. The same helper fits other widgets with the same problem, so this is better than a one-off elide in this dialog.

The test builds the email and website from "support" repeated 60 times. It shows the dialog and lets events settle. It then checks that the dialog stays no wider than 323 px, and that lblEmail and btnWebSite both end in U+2026. Clicking tbCopyEmail must put the full email on the clipboard, and clicking btnWebSite must open exactly the full website string.